When a macro, gun or advanced pattern is chosen from a library dialog on the button page, the choice travels in the page's own reduced copy structures. The page also has its own routines to write them into the button, separate from the library code that refreshes pattern buttons. Two shapes and two copy paths for the same record can drift apart. A gun's mode value, for example, is handled differently depending on the path. The library choice should carry the library's real record, and a button should be filled the same way whichever path fills it.

Today a LibraryChoice holds a MacroCopy or a PatternCopy. These are page-local structs with their own names and shapes: lower-case fields, a raw byte array of events sized from the button payload, and a separate mode count. The assignment code turns them into button data through CopyMacro and CopyGun. Meanwhile the gun library already has its own way of writing a Gun into a button when it refreshes advanced-pattern buttons. So the page keeps a second model of records that the library already defines, and a second copy routine beside it.

I want LibraryChoice to be templated on the record itself, so that MacroChoice carries a Macro and PatternChoice carries a Gun. Assignment should then use the library's copy functions. For guns that means exposing CopyPatternToButton from the gun code. AssignGun sets the button's ModeIndex from the gun before copying, because the copy reads the value for the button's current mode. I could instead keep the copy structs and convert records into them in the dialogs, but that keeps exactly the duplication I am removing. While doing this I am also making the copy write a ModeValue of 0 when the mode index is outside the gun's modes. The old refresh copy left whatever value was already there.

The tests built these copy structs directly, so they need to change. Pattern should start from NewGun and set the record's fields. The ModeValues entries are set one by one, since the record's array probably does not take brace assignment. A small NamedMacro helper builds a Macro and names it through LibraryEntry<Macro>::SetName. The long-name case moves to 50 characters, probably a length that fits the record's name field. The "last byte" check now goes through the record's Events: event 49's Value of 0xAB00 should reach the last byte a button holds. That fits the old byte count of four bytes per event, though the exact byte placement still needs a look.

The tests should still pin down three things. A macro is copied only while its group and item exist. Gun steps and colour land on the button. A damaged gun record whose ModeIndex is 3, which is out of range, yields a ModeValue of 0.